A theme that lives and dies on a worker thread, along with its engine, can crash when its palettes change. An update made off the message thread is always posted to the message thread. That thread may then call into the theme while the worker is destroying it. A theme with no look-and-feel attached should be left alone by the message thread.

Today `updatePalettes` applies the palettes at once when there is no message manager or when it is already on the message thread. From any other thread it calls `paletteUpdater->triggerAsyncUpdate()` unconditionally. For a theme owned by a worker-thread engine, that queues a callback. The callback can run on the message thread at the moment the worker is tearing the theme down. Yet the only thing that really needs the message thread is a look-and-feel and the windows drawn with it.

So the worker path will first check `lookAndFeels` under `lookAndFeelLock` and return when none of the entries is non-null. That way nothing is posted for a theme without one. I take the lock because a look-and-feel attached after the check picks up the colours already stored. It probably also helps to confirm that attaching reads the stored palette under that same lock. The trigger itself can stay outside the lock. A test should update a look-and-feel-less theme from a worker thread and then destroy it there, and no message-thread callback should reach it. A theme with a look-and-feel should still be updated asynchronously.